The script compiler accepts any call to a builtin or a defined function without looking at its declared parameters. A wrong argument count passes without comment. An integer constant given for a float parameter arrives as raw bits, so 2 becomes a tiny float rather than 2.0, again with no comment. Headers also cannot write "..." in a parameter list.

Wanted: "..." is accepted, and suspicious calls draw warnings that leave the compiled image and the result unchanged. It would also help if a missing ';' were reported where it belongs and if an undefined structure tag were named in the error.

Right now parameter_list loops over parameters until the closing paren and has no idea what "..." is. Nothing keeps the parameter list after a declaration has been handled. A builtin gets its trap stub through emit_builtin_stub, and function_definition just goes on to the body. When a call is built, the argument count and the kinds of its constants are never compared with anything. Because arguments are passed as they are, an integer constant for a float parameter is reinterpreted as bits rather than converted. The script author gets no sign of this.

I will keep a Signature per function symbol in signatures_. It holds one flag per parameter for whether it is declared float, plus a variadic flag and a builtin flag. For a builtin I record it right after emit_builtin_stub, using the declarator as parsed. For a defined function I record it after the old-style parameter declarations between the ')' and the '{', because those declarations are what give the parameters their real types. So I copy the declarator and look up each parameter's slot in scope to pick up its type. I record it before the body so that recursive calls are checked too.

I am making these warnings, not errors. Existing scripts may depend on the bit-passing behaviour, and the image must stay the same either way. Each warning carries a Japanese text and an English gloss, like the error messages do. The gtextf, sprintf, log_out and dll_call builtins take extra arguments whether or not their header says "...", so I treat them as variadic by name. Otherwise every existing header would have to be changed first.

A few edge cases. "..." is only taken after at least one parameter, and only when the next three tokens are all T_DOT. It only sets d.variadic when the list is outermost, so a nested function-pointer suffix does not mark the outer function. The check applies only when the callee is a direct E_ADDR of A_FUNC; indirect calls through pointers are skipped. For kinds, only constants are compared (is_const), since a non-constant expression may be intended and its bits are not obviously wrong. A variadic function reports "at least N arguments" when too few are given. A non-variadic one reports a mismatch in either direction. check_call_arguments still has to be called wherever a call node and its arguments are put together, probably in the expression parser, and I need to confirm that.

The same pass also brings in the other diagnostics. When a declaration needs ';' it now goes through fail_missing_semicolon, which reports at the end of the previous token's line when the token in hand starts a later line. An undefined struct tag goes through fail_undefined(tag) so the error names it. I also record declared arrays, globals in global_arrays_ by address and locals in local_arrays_ by frame offset. That lets note_array_store trace a store back to its base. local_arrays_ has to be cleared at the start of each function, or offsets from one function will be matched against another's.

Tests should cover these cases. A call with too few or too many arguments warns, and a variadic one warns only when there are too few. An integer constant for a float parameter warns, and 2.0 does not. A float constant for an integer parameter warns. Each of the four formatting builtins accepts extra arguments without "...". Old-style float parameter declarations are respected. The image is byte-identical with and without the warnings. A missing ';' at the end of a line is located on that line, and an undefined tag is named in the error.